When the program starts with no document, the window stays blank until the whole panel is built. The only thing kept between starts is the panel background, so later starts are barely faster to look at than the first one. A start that opens no file should instead show the window exactly as the last such start left it, straight away, while the real panel is built behind it. A kept window that is damaged, out of date or from another build must never be trusted as it is. Starts that open a document must keep their current behaviour.

Today the start-up test runs the program twice with the test-only exit switch, under the offscreen platform and a private config, cache and runtime home. Each run must print exactly "first paint" and leave panel-background-en.raw in the cache. The background keeper in the panel code writes a 4096-byte header and then the pixels, so the file maps straight into a QImage. The header names the language, size, Qt version and the program's size and time. That cuts the cost of the metal and lettering, but the first thing on screen is still the panel view itself, once the frame and all its parts exist.

What I want is for a start that opens no file to put up a finished picture of the whole window at once, kept from the previous such start, and then swap to the live panel when it is ready. The app now takes a start mode. With KeptWindowFirst and no file on the command line, it maps the kept picture for the current language and demo setting and passes it to CMainFrame. It finishes initialUpdate once the frame reports it is built. After the panel first paints, it grabs the frame and rewrites the kept file if the grab differs. It skips that if the document is modified or anything is undoable, because the kept picture has to be the window as every such start shows it. The kept-file format moves into a shared keeper used by both the background and the window, with a common header that starts "melkaron-kept-1 window en-demo " for this case. I would rather build this on the existing mapped-file scheme than add a separate splash image format, because the header already carries the checks a stale file needs.

Because the test switch now has two things that can paint first, the exit helper in main gets both class names. Its output names which one painted and then says when the panel is live. The test's expected strings change to match. The kept picture is probably on screen before the panel, so "panel live" is the point where the test can trust that the frame has finished building.

The edge cases are where a kept file must not be believed as it is. A file cut short by a few bytes, one whose header names another Qt, and an empty file should all be passed over: the panel paints first, and the kept window is written again with a proper header. A file whose header matches but whose pixels are wrong is shown once, since nothing cheap can tell. After that, the grab after the panel paints replaces it with the same size and new pixels. A start with a document argument never uses the kept window, and it must not leave the kept file broken.

The test needs a small helper that sets up the private home, runs the program with extra arguments, and returns standard output, or nothing if the run failed. It also needs plain read and replace helpers. The document case writes a real file through saveDocument with a few fields set, so the test links the core document code.

The tests should fix these points. The first start paints from the panel and keeps both the background and a window file larger than the header, with the expected prefix. The second and third starts paint from the kept window. A tampered pixel block is replaced after one start. Each damaged-file case and the document case start from the panel, leave a valid window file, and are followed by a start that shows the kept window again.